Attachment names turned into files in the temporary folder come out odd. A name like "../../.bashrc" still yields a hidden ".bashrc", and forbidden or control characters turn into underscores ("a_b_c_.txt"). The saved name should instead simply leave those characters out and have no leading dot.

Today the sanitiser strips path parts, so "../../.bashrc", "..\\..\\Windows\\evil.exe" and "/etc/passwd" reduce to their last part. But the leading dot of ".bashrc" survives, which leaves a hidden file in the temporary folder. Characters such as ':', '*', '?' and '\n' each become '_', so names fill up with underscores the user never typed. I want the cleaning step to drop these characters entirely and to strip leading dots from the final part. Then "a:b*c?.txt" becomes "abc.txt", "a\nb" becomes "ab" and ".bashrc" becomes "bashrc".

Dropping characters can leave nothing behind, so the existing fallback to the id-based name ("id-1.bin") has to run after the stripping, not before. The rows for "..", "folder/", the empty name and the device names "CON" and "nul.txt" must still give "id-1.bin". Stripping must also not turn a name into a device name that skips the device check, so that check should probably run on the cleaned result. I update the data rows for climbing out, forbidden characters and control character, and leave the rest as they are. A name made only of forbidden characters is worth checking too, so that it falls back.